The source-list row tests are trimming down. The suite still holds three tests that reach well beyond the rows: client and merchant colours, the manage-entries and report rows, and the summary panel without decimals. Sibling suites for the detail bar, detail switching and menu actions are being cut back the same way. I want this suite left with only the tests that stay, such as group and filter totals and the remembered panel collapse. The fixture should carry no helpers or constants that nothing uses, so it stays small and builds cleanly.

The fixture in this file is SourceListRowsTest, built on TWWindowTest. Besides the money helper it carries four static helpers, and the file holds four account constants beside it. The entry helper posts a plain home-unit transaction between two account identifiers. The link helper records a relationship between a parent, a child and a transaction. The owingClient helper builds a client, a project and an invoice of 500 that falls due on a given date. The owedMerchant helper builds a merchant with an unpaid bill. The constants kPayable, kReceivable, kSales and kAdvertising name the identifiers 108, 105, 109 and 111 that those helpers pass around.

Three tests are leaving, and only two of them, ClientAndMerchantColours and SummaryWithoutDecimals, use that machinery. ClientAndMerchantColours checks the overdue and owe colours on client and merchant-group rows, the colourForOwing edge cases, that a selected row is plain, and that a preference change repaints the foreground role. ManageEntriesAndReports checks the budget, autofill, units, fields and repeats detail text, blank details on report rows, and that every non-header row has an icon. SummaryWithoutDecimals checks the rounded summary labels, the summary height and the retained-earnings label. All three are to leave this suite.

With those three gone, the helpers and constants have no callers. I could keep them in case a later test wants them, but they sit in an anonymous namespace and a protected section. Unused constexpr values there are probably what a compiler warning flags. Dead setup code also invites someone to assume it is still exercised. So I remove entry, link, owingClient, owedMerchant and the four constants along with the tests, and I keep money, since the remaining group and filter totals test still calls it.

I don't want to go further than that. GroupAndFilterTotalsAgreeWithTheStore and the panel-collapse test below stay exactly as they are, and so do the detail helper and the shared window fixture they depend on. The same trimming happens in the detail bar, detail switching and menu actions suites. I need to check that nothing outside this file refers to the removed helpers by name. They are static members of a class local to this translation unit, so that is unlikely, but worth a quick grep.

There are edge cases to watch. The removed tests touched a fixed clock, TWPreferences colours and the notification centre. Removing them can't leave global state altered for the remaining tests. If anything, it takes away one source of cross-test leakage through setOweColour. I should confirm the includes this file still needs. Some headers, such as the ones for bills, invoices, merchants and reports, may now only have served the removed code. Pruning them is optional, and I'd only drop ones the remaining tests clearly don't use.

For verification there is no new behaviour to pin down. The suite must still compile without unused-symbol warnings, and the remaining tests must pass unchanged. If the colour, summary and manage-entry behaviour is meant to stay covered, that coverage has to live in another suite. Whether it does is something I still need to look at rather than assume.